A sheet window reaches the whole application state through its host just to get the calculation engine, the message boxes, the recovery store and the call that drops a sheet from the open list. That coupling makes every sheet test build a full application state, and it hides what a sheet really needs. The heading colour and the default heading width and row height are also written as bare numbers in several places. A sheet should ask its host only for what it uses, should share one definition of its look and sizes, and should be able to enter cell text and recalculate itself, refusing while a cell is being edited.

Today the sheet window reaches everything through `m_host.app()`. It gets the engine for the `SheetModel`'s lambda, `messages().askSave` in `queryClose`, `recovery()` in `writeRecovery` and `dropRecovery`, and `unregisterSheet` in both the destructor and `closeEvent`. So the `SheetHost` interface really hands over the entire `AppState`. The test host shows the cost: to satisfy `app()` it has to build an `AppState` and inject a `FakeMessages` into it. It also cannot see whether a sheet unregistered itself.

My plan is to replace `app()` in `SheetHost` with the four things the window uses from it: `engine()`, `messages()`, `recovery()` and `unregisterSheet(int)`. The main window implements each by forwarding to its `m_app`, and it keeps a plain non-override `app()` for its own callers. I could instead keep `app()` and add the narrow calls next to it. But then the window could still reach around them, and tests would still need an `AppState`, so I drop it from the interface. I'll also move the interface into a header of its own, included by the sheet window's header. In `writeRecovery` the local `AppState& app` goes away, and both recovery calls go straight through the host.

The colour 192,192,255 appears as a literal in the sheet window's background, in the main window's `LightBlue`, and in the grid painter's `HeadingBack`. The painter also spells out the selection, beyond and line colours. I'll use one set of named values in a shared metrics header and turn them into colours with `QColor::fromRgb(QRgb(...))`. The header defaults of `SelHaba` and `SelTakasa` become `DefaultHeadingWidth` and `DefaultRowHeight` from the same header. The constructor no longer assigns 600 and 360 again, because the member initialisers already do that.

The sheet window also takes over entering and recalculating. `EnterCell` enters the model's editor text and `EnterEditLine` enters a given line, both through `m_model->enter`. `Recalculate` refuses while a cell is being edited: it shows a critical message, "セル編集中は再計算できません！", and returns false. Otherwise it remembers the current row and column and recalculates with the grid quieted and the hourglass showing. `restoreShownText` runs first, then `recalculate`, in which every cell passes through the editor's text. A sheet whose expressions differ from what the editor held therefore ends up marked changed. After that it restores the current cell, ends pointing and clears the editor text. The `QuietGrid` and `WaitCursor` objects are scoped so that both are gone before `endPointing` runs. Whatever code drove recalculation elsewhere probably needs to call this now, and that still needs a look.

Includes move to directory-qualified paths such as `sheet/`, `model/`, `files/` and `ui/`. The build's include roots must match that, which I still need to confirm.

For tests, the test host becomes a `clsCal`, a `FakeMessages`, a `RecoveryStore` in the default folder and an `unregistered` counter. A test should pin that closing or destroying a registered sheet calls `unregisterSheet` once and not again afterwards, since `closeEvent` zeroes `Tag`. It should also check that `Recalculate` returns false and shows the critical message while editing. When it succeeds, it should keep the current cell and leave the editor empty. Finally, the heading still paints as 192,192,255, so the shared colour value must stay the same.